The key-map tests have grown by accretion and now cover the same ground several times over. The row table for "no command" masks has near-duplicates. The bookmark keys are checked in a hand-written loop, so one failure hides which key broke. Some tests reach outside the test world, for example into the sample book's folder on disk. I want a leaner suite where each keyboard behaviour is pinned once, in the clearest place, and each bookmark key passes or fails on its own name. Coverage of the distinct behaviours must stay, and the suite should be quicker to read and to run.

The parameterised table `kRows` already drives `KeyRowTest` across each key and modifier combination it lists, and each row reports under its own name. Next to it, `KeyMap.TheBookmarkKeysReachTheirCommands` starts a reading and loops over six key/command pairs. It presses Alt with each digit and plain Escape, then checks `LastKey("command")`. Because it is one test, the first mismatch is reported inside a loop iteration, not as a named case. The bookmark commands have empty bodies, so only routing is checked, and that is exactly what a table row checks. Those six cases belong in `kRows`, each with its own name. I'll move the comment explaining the empty bodies there too.

Several negative rows repeat the point the comment makes, that only the exact masks 0, 2, 4 and 7 select commands. `CtrlShift1` already shows that a mixed mask does nothing, which makes `CtrlAlt9` redundant. `ShiftEsc` already covers the non-selecting Shift mask, on Escape rather than a digit, and `Shift2` adds nothing to it. `CtrlPad1` and `AltPadPlus` already cover keypad keys being distinct from the main row, so `CtrlPadMinus` can go. I'll update the comment so it lists only the keypad codes still exercised, 97 and 107. Adding `Alt2` as a positive row sits well beside `Plain2` as a negative one.

`EachKeyIsTracedWithThePlayersStateAfterIt` counts trace lines and reads code, shift, playing, position, rate and volume from the last key event. The row tests already read `LastKey("command")` from the same trace. Before dropping it I still need to confirm that something else pins the player-state fields and the one-line-per-key count. If nothing does, I should keep a narrower assertion than lose that coverage silently.

Other key-test files need the same trimming. In the page-key index cases, "forward in the second section" adds little beside the first-section case. The two gap cases repeat the `{0, 60, nullopt, 120}` literal, and a named `gap` vector makes them one line each. `TheSampleBooksStyleSheetsAreFoundAsTheyAreWritten` iterates the real `ORVA_SAMPLE_BOOK` INCLUDE directory. That ties the test to files on disk and is the only user of `<filesystem>` there, so the include goes with it. The synthetic style-sheet cycling test still covers the order. What I lose is the check that a reloaded page's sheet address ends with the on-disk casing. I should note that and make sure casing is handled or tested elsewhere. The speed-preset test also checks that Alt+plus followed by Ctrl+9 returns to normal. I'll narrow it to the plain cycle from normal: veloce 1,4, lenta 0,7, normale 1.

Edge cases for the new rows: Escape is pressed with mask 0, not Alt, and that row must say so. `Esc` with mask 0 and `ShiftEsc` with Shift now both sit in the table, which documents that only the bare key closes the list. Digits 1 to 4 and 6 with Alt route to bookmark commands, while `AltI` stays "none" and `Ctrl5` stays "none". The table keeps those boundaries visible.

Afterwards every remaining row should pass under its own name, and the instantiation's name generator should still give unique names. I need to check that `Esc`, `Alt1` to `Alt4` and `Alt6` collide with no existing row, since duplicate parameter names would break instantiation.